The login benchmark and the join benchmark each carry their own copy of the same helpers. Both have a log sink that keeps INFO-level lines but writes them nowhere, a byte/packet tally, a routine that encodes and frames one packet, and a loop that drains an outgoing queue. The copies have already drifted: only the login one honours compression being switched on partway through. The benchmarks should share one implementation, so that both measure sending the same way and a fix to one also reaches the other.

Today the login benchmark defines QuietSink, Totals, a send that encodes into a scratch buffer, frames it, aborts on failure and counts bytes and packets, and a drain loop. The loop handles plain packets, PacketSource entries and EnableCompression entries. An EnableCompression entry switches the active compression to its own settings when it has them, and otherwise to state.compression. The join benchmark has nearly the same code, but its drain takes a const compression and ignores EnableCompression. If someone changes how framing is measured in one benchmark, the other quietly diverges.

I'm moving these pieces into a shared bench support header and pulling QuietSink and Totals in with using-declarations. The shared drain has to cover both callers. So it takes the fallback settings as a separate argument from the mutable compression it updates. The login benchmark passes state.compression as the fallback. The join benchmark passes its own compression for both, since join_game is expected never to enqueue an enable entry. I keep a thin local drain wrapper in the login file so its call sites and its server-state-based fallback stay unchanged. The login file then drops its direct includes of the encoder, the frame codec and the log header, and gets them through the shared header. I'll need to check that the header brings in everything still used, such as tarn::log::install.

Edge cases: the fallback and the mutable compression alias each other in the join call, so the shared drain must handle an enable entry correctly even when they are the same object. A test should check that the byte and packet totals for a login, with and without compression, match what the old inline code produced. Compression must turn on at the same point in the queue.